When the caption layer switches to a new state, the burn loop wipes the whole layer, even though only a small region holds any drawing. That costs time on every state change for large frames. The layer should be cleared only where something was drawn, and the result must be the same as a full clear. The ink search should also count a pixel as drawn whenever any of its bytes is nonzero, not only its alpha. Otherwise a partial clear could leave stray color bytes behind.

Today BurnStream calls layer.Clear() whenever another state shows, which fills every byte of the layer. FindInk already finds the rows and columns of ink. It scans eight pixels at a time with PairHasInk, which masks a 64-bit word with kAlphaBytes, and falls back to per-pixel checks of byte 3. So its box only covers pixels with nonzero alpha. For premultiplied pixels that is the same thing as nonzero, but if the box is going to be the region I zero, I want it to mean "everything that is not all zeros" without relying on that. So PairHasInk becomes word != 0, and a 4-byte HasInk replaces the alpha byte check. That also removes the endian-dependent constant and the <bit> include.

I'll add an overload Clear(const InkBox&) that zeroes the rows [first, last) over columns [left, right). An empty box does nothing. In BurnStream, ink must start as the full frame, {0, size.height, 0, size.width}, because the captions were measured on the layer, so it may hold anything at first. I still need to check that ink is refreshed by FindInk after each render, so that the next clear covers what the last state drew. A plausible alternative is clearing a bounding box tracked from the render calls. I'd rather not do that, because the ink box is already computed for compositing.

The existing FrameInk test should put a 1 into the alpha byte on even rounds and into the blue byte on odd rounds, to pin down that any byte counts as ink. After each FindInk it should call Clear(box) and then check that every byte of the frame is zero. That also covers the empty round.